Views such as the row gutter reach through the editor session to its document to read the table. The session is gaining asynchronous opening with progress and cancel, so a document may not exist yet. All views should ask the session itself for table data, revision and report, and keep working while a file is still opening.

RowGutterView reads the table twice through session_->document()->table(). The first is in rowNumber, to turn a displayed row into a data-row number relative to firstDataRow(). The second is in paintEvent, to get firstDataRow for the labels. Both dereference the document pointer without a check. That only holds while the session always owns a loaded document. Once opening runs in the background and can be cancelled, that pointer can be absent. Other views also wire themselves to CSVDocument signals directly.

I want the session to be the single source. It should offer table(), revision(), report() and hasDocument(), plus contentChanged and reportChanged signals. Then the gutter only calls session_->table().firstDataRow() in both places. I won't add null checks in every view. The same swap is needed in the column header, grid, find bar, status bar and warnings widgets. A test should confirm that row numbers still start at 1 for the first data row. It should also check that painting before a document exists probably does not crash, depending on what table() returns then.